The mock usage provider's test restates the demo data verbatim: for the normal and high scenarios it rebuilds every plan name, window label, percentage and reset offset and demands exact equality. So any tweak to the demo numbers or labels breaks a test that checks no real behaviour. The test should be cut back to what matters and must keep holding: a failing scenario reports a failure status and carries no usage values.

Right now the test file has a few helpers in its anonymous namespace. `ok` wraps a `ServiceUsage` with `kNow` and `ProviderStatus::ok()`. `claude` builds the three windows with plan "Max 5x". `codex` builds the weekly window with plan "Plus" and the credits metric. `ScriptedResults` compares `MockUsageProvider::usage` for `Scenario::normal` and `Scenario::high` against these helpers, with values like 38/21/9 and 88/91/89. That is a copy of the mock's script, not a check of its behaviour. It is the same kind of brittleness I'm removing elsewhere, such as the DevTrends showcase test that pins every sample. I could swap the exact comparisons for property checks, like percentages in range or windows present. But the numbers are hand-picked demo data, and other tests that use the store and the showcases probably exercise these scenarios anyway. So I'll drop the value checks and the helpers.

The part worth keeping is the loop over `ServiceIDs::allCases`. For the failure scenarios, starting with `notSignedIn`, it asserts that the result equals `ServiceUsage::failure(service, kNow, ...)` with the matching status. That loop becomes its own test, named `FailureScenariosCarryNoValues`, which replaces the old inline comment. `kNow` and the `Scenario` alias stay because the loop still uses them. Without the helpers, some includes may be unused and need a look. The test should pin down, for every service, that a failure scenario yields exactly the failure value, with no plan, windows or metrics.